The local named `spec` in the recursive directory lister is vague: it reads like a specification rather than the wildcard path handed to the Windows find calls. Other files are dropping the same name too, so rename it to say what it holds, with no change in behaviour.

ListFiles builds one string from start, relative and a trailing "\*.*". It passes that string to FindFirstFileA twice. The first pass skips directories and lists the files. The second pass skips anything that is not a directory, and skips reparse points, so it can recurse into subfolders. The variable is called `spec`. That word is overloaded across the codebase, where it also appears in type names like FontSpec and VideoSpec. A reader can easily take it for a config object. I'll call it `pattern`, because it is exactly the wildcard path the find API matches against.

This is a pure rename. The string is built the same way, both FindFirstFileA calls get the same argument, and the early returns on INVALID_HANDLE_VALUE stay as they are, so the two-pass order and the rule against entering links do not change. Other places are renamed along with it: the test helper's parameter becomes `search`, the font loop variable becomes `font_entry`, and the video helper becomes Clip. No new test is needed. The existing find and listing tests only need to build and pass unchanged.